Under dark desktop themes the period summary window is hard to use. The black lines the grid draws under some rows disappear on a dark base or a selection highlight, and the table's own grid lines barely differ from the background. A screen reader also cannot tell the four year and month boxes apart, because each sits next to a bare "年" or "月" label, and the grid itself has no spoken name. The lines should stay visible whatever the theme, and each box and the grid should be announced with a distinct name.

Right now PeriodGridDelegate paints the base cell and then, with the pen fixed to Qt::black, draws a bottom line wherever PeriodRowHasBottomLine asks for one. On a light theme that works. On a dark Base, or on the Highlight of a selected cell, the line is lost. The grid's own lines come from the style's SH_Table_GridLineColor, which dark themes set very close to the base. The shared layout helpers now provide ReadableInCell, which adjusts a colour against the ground the cell is actually painted on, and KeepGridLinesReadable for the style's grid lines. I'll use both here rather than picking colours by hand from the palette. Hand-picked colours would differ from what the leave and settings grids do, and they would miss a cell that has its own background brush.

ReadableInCell needs the real state and background brush, and the raw option passed to paint does not carry the model's background role. So I copy the option, run initStyleOption on the copy for this index, and pass the copy in. I keep r taken from option.rect, since the rect doesn't change. The case to cover is a selected row whose bottom line lands on the highlight. ReadableInCell handles selection ahead of any background brush, so that case is covered. The start and end boxes get accessible names, and I set them in a small loop over pairs so the four names sit together next to the comment explaining why. The grid gets a name as well.

A test should check three things. The pen colour chosen for a dark base and for a highlighted cell should differ from the ground. With KeepGridLinesReadable applied, the grid's grid-line colour hint should be distinguishable from the base. Each of the four line edits should report its distinct accessible name.